The notification handler's name and its row-table counterpart claim that drawn lines "move". They only get renumbered, and the rows move on screen later during drawing. The misleading names invite callers to expect an immediate repaint or move. Names and comments should say what actually happens.

Today `MoveDrawnLines` returns early on `fullRefresh`. It also skips following when folded blocks or highlighted ranges are present, since those rows keep their line numbers. Otherwise it forgets the invalid lines, clears `previouslyDrawnSelection` and calls `mTextRows.LinesMoved`. That call only rewrites the `line` of each row at or past `first`. A line at or past `next - added` shifts by `added`, and a rebuilt line's row becomes -1. Nothing moves on screen here; `Plan`, via `MoveRowsToTheirLines`, does that on the next draw. So the verb "move" misdescribes both functions.

I'll rename them `FollowRenumberedLines` and `LinesRenumbered`, with no change in behaviour. I'll also reword the header comments to say the text's lines were renumbered and that the next draw (`MoveRowsToTheirLines`) moves the rows. The message handler that calls the old name on a non-null `Info(5)` needs updating too. I should search for any other callers. Existing tests of the row renumbering should pass unchanged under the new name.